The coordinate conversion test checks too much in one place. Besides checking that every typed coordinate validates, converts to the right degrees and comes back as the same Grad.Min.Cent text, it also rebuilds the expected APRS latitude and longitude fields by hand for centesimal input. That duplicates coverage the position decoding tests are meant to give, and it makes the test long and hard to read. The test should keep only the validation and conversion checks, so that each behaviour is checked in one place.

Today `ReadsWhatWasTypedInBothNotations` draws 2000 samples and checks both axes of each. For each axis it checks that `validateCoordinate` accepts the text, that `secToDeg` or `centToDeg` reads the expected degrees, and that `degToCent` gives back `cent(expected < 0, hundredths)`. When the notation is not seconds, it also formats the APRS field with `snprintf`, using two or three degree digits and a hemisphere letter chosen by `std::signbit`, and compares that with `centToAprsLat` or `centToAprsLng`. That last block copies the converter's formatting rules into the test. It also declares a local `bool latitude`, which makes it awkward to name the sample's latitude plainly.

I am dropping the APRS block and adding a comment that points to the position decoder's round trip for the APRS fields. Before relying on that, I still need to confirm the round trip really exercises `centToAprsLat` and `centToAprsLng` across the same range, including southern and western values and the zero-padded degree widths. If it does not, this change loses coverage rather than moving it. Once the local bool is gone, I can unpack the sample with a structured binding into `r`, `latitude` and `longitude`. That depends on `PositionSample` having exactly those three members in that order, so I should check it. The binding copies the sample instead of holding a reference, which is fine for a value that lives only for one loop turn.

The test should still pin down the rest unchanged: validation in both notations, the degree reading, and the exact Grad.Min.Cent text, where seconds become hundredths of a minute without a rounding tie. The same pass through the other test files groups the validator cases by their answer string and collects the refused decoder inputs into one list, so each of those assertions is written once.